When someone types a negative limit in the thresholds tab, it is quietly saved as 0. A warn limit on the wrong side of its fail limit is saved as typed. Text that isn't a number gets no response at all. The tab should refuse such entries, keep the last good value, and say why under the row, so nobody ends up with silently changed or self-contradicting limits.

Right now percentStored passes the typed percentage through nonNegative, which returns typed when typed > 0 and 0 otherwise. So -3 stores 0, and so does NaN, because it compares false. The clamp hides the user's mistake rather than reporting it. I want the tab to decide what to do with out-of-range input, not a conversion helper. So percentStored becomes a plain division by 100, and nonNegative goes away. The test changes to expect -3 to give -0.03, and the NaN and nonNegative checks are dropped.

The tab needs wording for three refusals, and I'm keeping all user-facing text in this file. negativeRefusal takes a value in the form the row shows it. orderRefusal covers a warn/fail pair and takes the LimitOrder Worse direction. Above and below get different second sentences, because the allowed order flips with the direction. unreadableRefusal quotes the trimmed input. The tab side wires these to per-row reason labels. The header comments should give sample sentences, and percentStored's comment needs its -3 example corrected.